A page whose style sheet imports itself, directly or through a chain of other sheets, makes the view recurse without end once those sheets have been fetched. It should still render and use each sheet, and import cycles should simply stop.

Today import_css looks up the resolved address in sheets_. When the entry is Ready, it hands back the cached text and sets baseurl to that key, every time it is asked. The renderer parses what it gets right away, imports included. So a sheet that imports itself, or a loop of sheets, makes it call import_css for the same key again and again. With the text already cached, nothing breaks the cycle.

I want to give each sheet out at most once per build. I'll keep a sheetsGiven_ set of keys and hand over the text only when inserting the key succeeds. BeginBuild clears the set, and Build calls it next to ClearSizeWaits, before createFromUTF8. That way every rebuild, including the one after a background sheet arrives, can use each sheet again. Clearing sheets_ itself would throw away fetched text. A depth counter would still repeat sheets. The catch is that a sheet imported twice on purpose in one build now applies only once, which I accept. A test should load a self-importing sheet and a two-sheet loop, rebuild after the fetch, and check that it finishes with the styles applied. It should also check that a second Build applies them again.